When the keyring cannot be read at load time because it is locked, refuses, or times out, the account treats the password as empty. Saving the preferences afterwards then deletes the real keyring entry, so a temporary keyring hiccup loses the stored password. A failed read should leave the entry untouched.

Right now readPassword calls store->read and ignores the outcome. Whether the entry is missing or the read failed, the password comes back empty. On save, storedPassword sees an empty password with an available store and calls store->remove(key). So "could not read" is handled the same as "no password", and the entry is wiped. Now that read returns ReadFound, ReadMissing or ReadFailed, I can tell these cases apart. I'll keep a QSet<QString> mUnreadPasswords in VUser, insert the key on ReadFailed with a warning, and remove it on any good read.

storedPassword should skip the remove while the key is marked unread and the password is still empty. If the user types a new password, that counts as a real choice: the key leaves the set and the write goes ahead. A scrambled value found in the settings also clears the mark. Tests should pin down that a failing memory store followed by a save keeps the entry, and that setting a password afterwards overwrites it.